When the upgrade sets aside a technician's triggers, views and routines and later makes them again, several kinds are not handled faithfully. A trigger that calls one of the technician's routines, reads one of his views or uses a sequence may point to the wrong place. Events are not saved. A text made again can lose its original clauses: trigger order, a view's check option, algorithm and security, a routine's definer, aggregate functions. A server refusal that quotes a routine name containing control characters could also reach the technician's terminal raw. Every object should come back exactly as it was, named where it is now, and nothing should be able to rewrite his screen.

The existing test builds one object per saved form with a single exec. It then takes the max id in definicoes_guardadas whose name is tg_, sp_ or vw_ plus the form's name, remakes that one row, and expects exactly one routine, trigger or view to exist. That was enough while each form made a single object. It cannot cover a trigger plus the routine it calls, and it never looks for events. The separate control-character test only checks output from the upgrade's own lines about the names it changes. It never covers a case where the server's error text quotes a name coming from the technician's own objects.

Two needs come from this. First, a saved body has to be rewritten so it names where each routine, view or sequence is now. The production side is growing a notion of routines that move beside and tables that stay in the hotel, and the LeituraSql tests cover that. Second, the saved CREATE text must keep every clause and the definer as the server had them. This file should check the end result: made again, the object does what it did. That is more useful here than checking the rewritten text.

So I'm letting a form's creation text hold several statements separated by ";;\n". The test runs each statement in turn. The list of names to look for grows to include ev_ and _2 variants, and every saved row is remade in id order, not just the last one. Because both rounds (tlog, then tlog_2) save into the same definicoes_guardadas, taking the max id no longer works once there are several rows. I'll keep a jaGuardadas count, refreshed at the end of each round, and only take ids above it. Rows saved with refazivel false must be refused with "foi guardado comentado". The count of objects made must then equal the number saved, and must be non-zero whenever the form expects a result. The count query needs information_schema.events too. Cleanup has to drop functions and the _2 names as well as procedures, since sp_chama_funcao_2 and sp_rotina_agregada are functions.

Events need their own path. ev_evento is disabled and starts in 2030, so the test can't wait for it to fire. Instead I'll read its event_definition and run it through the client under USE of the beside database. That checks its body writes there. The query then compares schedule, status, completion and a comment with an accented character and a doubled quote. Other forms pin down further behaviour. There is a PRECEDES order where the second trigger was made first, and a check option that an insert ignore must respect. A definer for a user who does not exist must be kept as written. There is also an aggregate function. Finally, a view over a column the block moves out of quarto must not be made again. The DROP COLUMN line in the refusal text should name "a visão vw_visao_coluna".

For the terminal case, I'm pulling the control-character scan out into a free function, escondidos, so it can be used twice. I'll copy the migration files up to VersaoBanco::inicial into a temporary directory and apply them. Then I fill the hotel and add a before-update trigger on quarto that calls a routine named with a carriage return and an escape sequence. Next I write a 30-a.sql that updates quarto. The upgrade must fail. Its erro() should contain no raw control character, and should show the carriage return written out as backslash-r.

This test file depends on production changes I still need to confirm. The comment note in FormaBanco is being reworded, and the clause reading is being factored out. I also need to check how LeituraSql rewrites nextval and NEXT VALUE FOR, and how the upgrade escapes server error text.